Parsing the Steam Workshop details answer is too fragile and sometimes wrong. One title with bytes that are not UTF-8, or an escape of half a UTF-16 pair, makes the whole answer unreadable and costs every item in the batch. A call that failed as a whole is read as an answer with no items. Out-of-range numbers wrap around, so a huge result code can look like "available" and a huge time can turn negative. Ids with leading zeros are accepted, although Steam then refuses the batch. Temporary failures are also treated as removed items. Reading should be tolerant of bad text, strict about numbers, and only mark items gone when Steam says so.

Today ParseDetails hands the body straight to nlohmann's parser. That parser rejects invalid UTF-8 and escapes of a lone surrogate, so one odd byte in a description discards a batch of up to a hundred items. After that it only checks that `response` is an object. It never looks at `response.result`, so a failed call reads as "no items". For each item it needs `result` to be an integer and does `get<int>()`, which cuts 4294967297 down to 1. NumberOf returns `get<long long>()` for any integer. An unsigned value past the signed maximum wraps negative, and a negative time passes through unchanged. IsItemId only rejects ids that are all zeros, so "0001" gets through. Steam refuses the whole request for such an id, and the same item can also be named twice.

Before parsing, I want to make the text readable rather than give up on it. First I run it through the encoding helper that turns invalid bytes into U+FFFD. Then I scan the escapes. A high surrogate followed by a low one is copied as all twelve characters. A lone high or low surrogate becomes `\ufffd`, which the parser then decodes. Every other backslash consumes two characters, so in an escaped backslash followed by "ud800" the second backslash is not read as the start of an escape. An escape with fewer than six characters, or with non-hex digits, goes through the same two-character path and is left for the parser to judge. I prefer this to a hand-written tolerant JSON reader: the parser stays the single authority, and the fix costs one U+FFFD per bad spot.

The numbers get explicit range rules instead of silent conversion. For a time, an unsigned value above the signed 64-bit maximum becomes 0, a negative value becomes 0, and a digit string still has its 18-digit cap. The header will say that 0 means unknown. For a result code, an unsigned value above 0xFFFFFFFF becomes kUnknownResult, a negative value does too, and so does anything that is not an integer. The item's `result` becomes a long long that defaults to unknown. The item check relaxes to any number, so a float is kept as unknown instead of dropping the item. The top-level `result` must read as exactly 1, or the answer is refused.

The meaning of the codes goes into the header as predicates. SaysAvailable covers 1. SaysGone covers 9, 15 and 17. Anything else, such as 2, 16 or 20, says nothing about the item, and it should be asked again. The batch fetcher currently marks everything with `result != 1` as invalid. It has to switch to these predicates so that a timeout no longer marks a mod as removed. I'll need to check every other user of `result` as well.

For the digit checks I'll use a shared `text::AllDigits`. IsItemId calls `id.front()`, and NumberOf no longer tests for an empty string, so I must confirm that AllDigits rejects empty text. The BBCode reader and the profile-name reader move out of this file into their own headers, which the tests include. The case-folding helpers go with them, since nothing here uses them any longer. The BBCode reader is probably rewritten there to run in a single pass with a length limit.

The tests should cover these cases. "0001" and "000" are not ids. Bodies with `result` 2, with no `result`, or with `result` 4294967297 are refused. An item with code 4294967297 is neither available nor gone. Times of 2^63, -5 and a 20-digit string all read as 0. A body with invalid bytes or a lone surrogate escape still yields all of its items.